The user-session test brings a result window to the front by its title bar and checks the menu bar, but it never checks that the Window menu's "Close all" is enabled while a result is open. Users rely on that command to clear their results. The test should catch any regression that greys it out. The long list of text boxes the session picks from could also read more plainly.

In AfterTheStartDialogTheUsersActionsCount, after t::clickTitleBar on a result form, the test checks that platform::ActiveForm() is that form. It also checks that the main window's menu bar shows as many captions as form->menus() has. Then it closes the form. Nothing there checks whether a specific command is usable. Counting captions would not notice "Close all" staying disabled, so I'll look up mnuWindowClose on the form with apptest::menuByName and expect Enabled() to be true. The message "Close all, with a result open" names the situation if it fails. I expect the menu to exist on every result form. If it does not, the null pointer would crash the test, so that still needs a look. The check belongs before t::close, while the result is still open and active.

Separately, in the random-action step for cases 0 to 2, the inner loop repeats the full apptest::control<platform::TextBox>(form, ..., i) call four times inside an initializer list of pointers. I'll loop over the four names, "txtVolHigh", "txtVolLow", "txtRiseTime" and "txtFallTime", and push the looked-up control for each. The order and the boxes collected stay the same for both values of i, so pickOf sees an identical list.